The test sources are not formatted consistently with one another or with the project's formatting rules. Include order differs from file to file, with gtest and system headers mixed in among the standard and Qt ones. Some lines run past the line limit, and others are wrapped by hand where they would fit on one line. Every edit to these tests therefore picks up unrelated whitespace and ordering noise, and an automatic format check does not come out clean. The tests should follow the common style so the formatter leaves them untouched, with no change to what any test checks.

In the file-store test, the main header comes first and the project's test helper sits right after it. Then come the Qt headers and the standard headers, with gtest, sys/mount.h, sys/stat.h and utime.h placed among them in alphabetical order. The Folder::path helper is written as a single line that is too long. The expected-content ternary in EveryFailingStepKeepsTheOldFileAndSaysWhy is aligned by hand. The line-ending cases table puts one pair per line. The missing-pictures test has the same include mix, and it wraps a QMouseEvent construction that would fit on one line.

None of this is a bug. The files were simply formatted by hand or under different settings. I want them to match the project's formatter output, so the fix is to run the formatter over them and accept what it produces. I won't touch lines by hand, because any later run would just rewrite them again. Some results look odd. The cases table gets packed two entries per line, and the ternary breaks after the equals sign. I'll still keep them, because fighting the formatter with special comments would cost more than it gains.

The include order becomes: main header first, then angle-bracket headers with an extension (gtest and the sys/ and utime headers), then the Qt and standard headers, and finally the quoted project helper last. Moving system headers ahead of the rest should be harmless. Still, I need to check that sys/mount.h and the others do not rely on anything included before them, and that the helper header does not depend on being included early.

One line needs care: the expected bytes in WritesCp1252WithCrLfAndKeepsThePermissions. That literal is split on purpose into "Gr\xF6\xDF" and "e\r\n...". If the two parts were joined, \xDFe would be read as a single hex escape. The formatter puts the two literals on separate lines, which keeps them as two adjacent literals, so the bytes do not change. I'll confirm it does not merge them. Joining the QMouseEvent line in the other file only changes whitespace.

No test gains or loses any checks, so the right proof is that the whole suite builds and passes exactly as before. A format check run over these files should then report no changes. Other test files probably need the same pass so the style is uniform; I'll run the formatter across the test directory rather than fixing only these two.